When a record is exported to a workbook, each channel's summary (average, maximum, minimum) is written as text cells. Spreadsheets then cannot compute with those figures the way they can with the samples. Summary values should be real numbers whenever that keeps them looking exactly as they do now, including their places and a signed zero. Values that are not numbers, such as "+OL", should stay text.

The summary block writes `summary.average` through `text(3, c + 1, ...)`, and `extreme` writes each maximum and minimum value through `text(row, c + 1, ...)`, so all of them land as strings. Samples take a different path: the existing helper parses the string with `NumberFormat::parseNumber` and calls `decimal(...)` when it is numeric. I can't reuse that helper for summaries. It accepts any parseable text, so a figure the number format would not show back identically could be rewritten. Summaries need the stricter test that `SheetValues::decimalNumber` gives. It returns a number only when formatting it with the text's own places, and the sign of a signed whole zero, reproduces the text exactly.

So I add a separate `figure` helper. It writes a decimal when `decimalNumber` yields a value and falls back to `text` otherwise. The units stay text. The import side probably needs a matching reader, so that a numeric summary cell comes back as its original text.

Tests should cover:
- "1.20" keeps both places when exported and imported again.
- A signed zero like "-0.0" survives the round trip.
- "+OL" is written as text.